The test loopback peer encodes and decodes message headers with its own little-endian helpers, and the TCP channel carries a second, separate copy of the same header logic. Two hand-written encoders for one wire format can quietly drift apart. If they do, tests could pass against a peer that does not match what the library actually sends. I want the test peer to build and parse frames with exactly the library's code, so a header layout bug shows up in the tests and is not masked by them. The peer's existing helpers and its error on undersized messages should keep working as they do now.

Right now the loopback peer has its own private `put_le`, `get_le` and `command_bytes` helpers. `header_bytes` appends the command (4 bytes for the Long variant, 2 for Short), then the id, then the size. `frame` calls `header_bytes` with the size set to the header plus the payload, then appends the payload. `read_message` reads a header, picks out the three fields by offset, rejects a size below the header length with a runtime_error, and reads the rest. The TCP channel does the same work with a different set of helpers. So the layout is written down twice, and the tests only check that the two copies agree by chance.

I'm moving the header layout into a shared wire frame module that both sides include. The net header already re-exports `HeaderVariant`, `header_size` and `kMaxMessageSize` from it. In the peer, `header_bytes` allocates `header_size(variant)` bytes and calls `wire::put_header` with {command, id, size}. `frame` just forwards to `wire::frame`, which is also what `TcpChannel::send` will use. `read_message` decodes with `wire::get_header` and builds the PeerMessage from `h.command`, `h.id` and the remaining payload. I could have kept a thin local wrapper, but any code that is not the library's own defeats the purpose.

I'm keeping the peer's undersized check and its exact message text. The peer is a test double, so I don't apply `wire::valid_message_size`, which the channel uses. Its upper bound would hide cases a test may want to drive deliberately. One naming problem: inside `LoopbackPeer::reply`, a bare `frame` could now resolve ambiguously or to the wrong function. I'll qualify it as `korvex::testing::frame`. I should check that the new `wire/frame.hpp` include resolves in the test target's include paths.

For tests, I want a round trip that frames a message through the peer and decodes it through the TCP channel. I also want the reverse direction for both the Long and Short variants, with the command width checked for Short. A size field smaller than the header should still produce the peer's runtime_error. A frame with an empty payload should have a size equal to `header_size`.